Log lines and error messages from the Tiingo downloader, like those of the other US stock downloaders, insert the stock code with plain string conversion. That makes odd values hard to read. An empty string, whitespace, None or a non-string code all look alike or blank. The stock code should appear in these messages in an unambiguous, displayed form, consistent across downloaders, so failures can be diagnosed from logs.

Today `_download_with_tiingo` passes `stock_code` straight into `fstr`. This happens in the "Starting download" info line, in the "filtered data is empty" RuntimeError (which is also logged as a warning), and in the completion line. Plain conversion loses what the value actually was. The start log runs before the `is_empty_text` checks, so an empty or blank code produces a line with nothing visible in it. The other downloaders (stock_us_hist, yfinance, stock_us_daily) are getting the same treatment through `rt::shown`. Using that same helper here keeps the wording uniform.

I only wrap the stock code. `start_date` and `end_date` stay as plain interpolation, matching the other files. The `invalid_argument` calls keep their arguments, and their formatting is probably handled inside them, which still needs a look. The yfinance and stock_us_daily validators use `shown_argument` for their own log lines. Tiingo has no such log before `invalid_argument`, so nothing changes there. A test should check that the empty-data RuntimeError message shows the code in the `rt::shown` form, for example quoted. It should also check that the start log for an empty code is clearly distinguishable from a missing one.